A small model file can name one node with a very long text, or give it long properties, and then place that node many times. Each placement writes the text into the package again, so the import's output grows far beyond the file's size. This text-based parser should refuse such files with an error that names the offending node. The JT reader should do the same.

Today Parser::parse links the nodes, counts them with countPlacedNodes(model), and throws PlacementRefused when the caller's placement check says no. The count only bounds how many nodes are placed. It ignores how much text each placement brings along. A node's name and its properties' keys and text values are written again for every placement, so a few kilobytes can grow into hundreds of megabytes of XML. The parser also does not keep the size of its input, and that size is what the limit scales with, so I store it in the Parser next to the lexer.

I switch to the shared countPlacements(model, _size) so the node count and the text total come from one walk of the graph. Placements.nodes goes to the existing placement check, so that behaviour and its exception stay the same. After that, placedTextFault builds the reason, and I throw a ModelError that puts the heaviest node's id in front of it. I check the text only after the node count has passed, because an over-count should still be reported as PlacementRefused. Tests should cover three cases. A short file that places a long-named node many times gets the error naming that node. A sample of ordinary size still loads. An over-count is still refused before any text fault is raised.